The terminal view's font size is fixed to the session's setting, so the only way to read a tab larger or smaller is to edit the session itself. Each tab should be able to zoom in, zoom out and reset on its own, within sensible limits, while the session's stored font stays untouched and the host learns the new rows and columns. The view's copy, paste, zoom and full-screen keys should each be switchable, and the menus should show them. Middle-button paste, primary-selection copy, highlight rules and the host's choice of caret blinking should also work in the view.

Right now `apply_appearance` builds the font straight from `settings.font_size`, so the tab's size is whatever the session says. `on_state` starts `caret_blink_` only when the state is `state_connected` and the view has focus, and it never looks at whether the host asked for a steady or blinking cursor through DECSCUSR. The private `view_key` handles the view's own keys. In `event`, the ShortcutOverride path claims only the keys that `encode_key` would send, so anything else falls through to the frame's shortcuts.

For zoom I keep a per-tab offset, `zoom_`, rather than writing to `host().terminal.font_size`. That way the session's stored font is left alone, as the request asks. `font_points()` clamps the session size plus the offset to between `min_font_points` (4) and `max_font_points` (72). `zoom(step)` clamps the new size and stores the offset that is actually in effect, so pressing zoom in again at the limit does nothing. `zoom(0)` clears the offset. Each call then goes through `apply_appearance`, which calls `relayout` so the rows and columns follow. The frame binds Zoom In, Zoom Out and Zoom Reset to `zoom(1)`, `zoom(-1)` and `zoom(0)`, and enables them whenever a view exists.

For keys I replace `view_key` with `run_shortcut`, which works from a decoded shortcut. ShortcutOverride then claims the view's own shortcuts, except full screen, which stays with the frame so F11 keeps working. The switches live in `terminal_view_options`, and the frame mirrors them onto the menu actions. Caret handling moves into `update_caret_timer`, called from `on_state` and after every snapshot, because the host can change the blink style at any time and `caret_blinks()` has to reflect it. `paste_text` gives the clipboard paste and the middle-button paste a single route through the confirmation step. `selection_made` sets the primary selection, and copies too when SelectCopy is on or the caller asks for it. The highlighter gets its rules in `apply_appearance` and is applied to the snapshot rows.

Tests should check that zoom clamps at both ends and that a reset returns the tab to the session's size. They should also check that the stored font size never changes. The remaining cases are that the view's shortcut keys are claimed while F11 passes through to the frame, and that the caret timer follows DECSCUSR.